Several of the CNC editor's window and dialog classes still have German or abbreviated names: OptionenForm, PrintForm, OrdnerForm, AusdruckberechnenForm, ShowVariablesForm, CNCForm and TTextEditorLF. These names say little about what each class does and are hard to read for anyone who does not know German. Member names such as verzoeg_ have the same problem. The classes should have plain English names that describe their role, and the tests should be updated to match. The aim is a codebase that reads clearly, with no change in behaviour, stored settings or translated texts.

Right now the backplot tests build a TTextEditorLF, hand it to BackplotPage and BackplotRun, and open an OptionenForm and a PrintForm to translate them, print through them and store colours and font size. The test code is fine. It just has to follow the classes it uses, and those are being renamed across the cnc, editor and macro folders. That covers the main window (CNCForm), the view options (OptionenForm), picture printing (PrintForm), the subprogram folder dialog (OrdnerForm), the variables window (ShowVariablesForm), the expression calculator (AusdruckberechnenForm) and the text editor itself (TTextEditorLF).

I want names that say what each thing is, not what it was once called. So OptionenForm becomes ViewSettingsDialog and PrintForm becomes PicturePrintDialog. OrdnerForm becomes SubprogramFolderDialog, ShowVariablesForm becomes VariablesWindow, and AusdruckberechnenForm becomes ExpressionCalculatorDialog. CNCForm becomes CncEditorWindow and TTextEditorLF becomes plain TextEditor. The headers get renamed to match, so every include changes as well.

I could keep the old names as typedefs for a while, but that leaves two names for one thing. This is an internal tree, so I will rename everywhere in one go. That means the CncEditorWindow source and header, including its forward declarations and the CncDialogs struct, plus BackplotPage's constructor and printBackplot signature. Inside BackplotPage, verzoeg_ becomes delay_.

Some things must stay as they are on purpose. The object names and section keys feed saved settings and layout, so they keep their current values; the spin box, for example, keeps the object name "verzoeg". The German source strings, such as "Verzögerung:", and the German comments in CncDialogs stay untouched too, because the translation table is keyed on them. Translating them would break the EveryTextOfThePageHasATranslation check. Signal connections like TextEditor::OnChange also need to keep pointing at the same signals under the new class name. I still need to check the other users of these classes, such as the window set, the macro code and any other tests, to make sure none still use the old names.

For the tests, the existing ones already cover the behaviour I care about, so they only need the new names. The translation test must still walk the page, the print dialog and the view settings dialog, see more than 25 texts and find none without English. Another test must confirm that DXF export writes the run and reports a file it cannot write. Printing must still produce a PDF page. ViewSettingsDialog must still default g0 to 0x00ACFF, and after save and restore it must bring back g2 as 0x010203, g3 as 0xFF0000 and the font size. If all of these pass unchanged, the rename has kept behaviour and stored settings intact.